CAN error frames handle invalidation bits differently from every other frame kind. Today an error frame is dropped only when its time is marked invalid. If its identifier or data bytes are marked invalid, it is still delivered, with those fields left empty as if the group never held them. Data frames, remote frames and LIN frames are all dropped when any of time, identifier or data is invalid. The wanted rule is the same for every kind: an invalid essential channel means no message, and other invalid fields change nothing. This keeps consumers from getting error frames built on values the logger itself flagged as unusable.

Right now decode_can_error_frame checks marked_invalid for each channel description. An invalid Timestamp fails the frame. Any other invalid channel is skipped with continue, so an invalid CanId leaves the identifier at 0, an invalid CanIde leaves ide_stored clear, and an invalid CanDataBytes leaves no data. The other decoders probably go through essential_invalid, which rejects Timestamp, CanId, LinId, CanDataBytes and LinDataBytes. I'll make the error-frame loop call essential_invalid and fail the same way. That removes the special skip path completely. The alternative would be to keep skipping non-essential invalid fields. That would make error frames the only kind where an invalid non-essential field like CanIde changes the result, so I'm dropping it.

The skip path had a side effect I need to handle. The data pointer could be null while data_length still held a value. cBusMsgWrapper::pack copied error.data and a clamped data_length without checking. An error frame from a group with no data bytes channel can still have a null data pointer and a length, so pack should use error.data only when message.data is set, and use a size of 0 otherwise. The length then names no bytes when there are none.

For the test, the essential condition in Invalidation.EssentialChannelsOfEachKind no longer needs the k.kind != 3 exclusion. Timestamp, CanId, LinId, CanDataBytes and LinDataBytes give 9 for every kind. Note that a remote frame's DataBytes channel has no role, so it stays non-essential. Every non-essential invalid channel should leave the decoded kind, timestamp 1.5, identifier 0x123 and data_length 4 as they would be with nothing marked invalid. The error-frame branch that expected absent-looking fields goes away, and the comment above the test should state the single rule.